The size-on-drive count and the size-to-fill count each walk the folder tree on their own, with the same filters and block rounding written twice. They can drift apart. The size-on-drive figure should be exactly what the fill count gives when nothing is kept from an earlier copy. It also must not depend on the process's working directory: a file should never be left out just because a file with the same relative path exists there.

Today `SizeOnDrive` walks `root` with a `recursive_directory_iterator` that skips folders it may not read. It counts only regular files that are not symlinks and rounds each size up to a whole `blockSize` when `blockSize > 1`. `SizeToFill` ends with the same `file_size` and rounding step. Its walk and filters are probably the same too, but I should confirm that before relying on it. On top of that, it skips a file when `redo` does not name its relative path and `lstat` of `posix::Join(keptIn, rel)` finds a regular file. I want `SizeOnDrive` to call `SizeToFill(root, blockSize, {}, {})` so there is one walk. That only works if an empty `keptIn` means "nothing kept". As written, joining an empty folder with `rel` probably gives a bare relative path, or one rooted at `/`. The `lstat` would then look in the working directory or at the filesystem root and could wrongly drop files.

So I wrap the kept check in `if (!keptIn.empty())`. I prefer this to having `SizeOnDrive` pass some sentinel folder, because an empty string already means "no kept copy" and the guard also spares one `lstat` per file. With an empty `redo` the set test does nothing. Callers of `SizeToFill` that may already pass an empty `keptIn` need a look, since their result changes. A test should build a tree with a regular file, a symlink and a subfolder. It should check that the symlink is not counted and that rounding holds for `blockSize` of 0, 1 and larger. It should also place a same-named file in the working directory and check that `SizeOnDrive` still counts the file under `root`.